The spoken table description always uses the plural with counts. A hand worth one point is read as "1 points this hand", a team holding one taken card as "1 cards taken", and a player with one card left as "holds 1 cards". Screen-reader users hear these lines all the time, and in Italian the agreement error is as plain as in English. A count of one should take the singular wording in every shipped language, and every other count, zero included, should keep the plural.

Today `shortScore`, `scoreSoFar` and `describe` pass bare `std::to_string` results into `fill`. Templates such as `teamPoints`, `teamTakenSoFar` and `seatHoldsCards` therefore carry the noun after the placeholder. Whatever the count, the noun comes out plural. English already has "1 points", and Italian needs more than a plural "s" because "presa/prese" agrees with the noun too.

I want one helper on `TableDescription`, called `counted(count, one, many)`. When the count is exactly one it returns the language text of the `one` key. For any other count it returns the `many` key filled with the number. I put the whole counted phrase in the language file rather than appending a suffix in code, so each language can word singular and plural its own way, adjective agreement included. The `== 1` test keeps zero plural, which matches both English and Italian. Numbers like 21 stay plural, so the Italian plural form covers them. The helper is public so tests can reach it.

The outer templates then have to drop their nouns, because the placeholder now carries the phrase. That means the language files change for `teamPoints`, `teamTakenSoFar` and `seatHoldsCards`. They also gain the new key pairs for point, card taken, sweep and card, which still need adding to the key list and every shipped language. The "in all" total stays a bare number. The tests should pin down 1, 0 and 2 in English and 1 and 21 in Italian, plus a whole filled `teamPoints` line. Existing tests that expect "points this hand" or "cards taken" literally have to allow for the singular.